Opening a web address or mail link from the app on a Linux desktop fails with no word when nothing can handle it: xdg-utils is missing, or no browser or mail program is set up. The user clicks and nothing happens. The app should be able to tell whether opening worked and, if not, say why in plain words, such as a missing package or no browser set up.

Today OpenWebAddress returns void. It returns early on an empty address, and otherwise passes the URL to openWithDesktop and swallows any exception. openWithDesktop already returns a bool, so it knows whether the desktop refused, but that result is thrown away. I will make OpenWebAddress return bool, with true for an empty address since there is nothing to open, and false on refusal or exception. Callers probably need a look to use the result. A bool alone cannot explain a failure, so I will also add DesktopOpenProblem(scheme, probe). It checks the opener, xdg-email for mailto and xdg-open for the rest. It then checks the xdg-mime default handler for the scheme. If there is none, it checks the programs the opener falls back on, browsers or mailers depending on the scheme.

The lookups go through TDesktopProbe, a struct of std::functions, so tests can fake PATH and the handler instead of depending on the machine. System() uses QStandardPaths and runs xdg-mime with a timeout, and kills the process if it hangs. Tests should pin down each case: missing xdg-open or xdg-email, a handler that is set up, a fallback browser like lynx, no browser, a mail program found, and a browser that does not count as a mail program.